Restarting the preview throws away every parameter edit published during the run, so the effect jumps back to the values it had when the run began. A user tweaks a value, sees it take effect, restarts the loop and loses the tweak. A restart should show the effect as edited. An edit published but not yet applied should still be applied at the next step. A restart from the document should take the document's current values and ignore older published versions.

Today `Simulation::restart()` copies `m_start.effect` back into `m_effect` and calls `m_parameters.discard()`. `step()` calls `m_parameters.takeNewest(m_effect)`, which only ever changes the live effect and never the start copy. So any edit taken during a run is lost at the next restart, and any edit still pending is dropped as well. `resume()` also discards pending edits. The cause is that the start copy never learns about edits. I want one place that takes the newest edits into both `m_effect` and `m_start.effect` and counts them, which `step()` calls first. Edits change values and never the structure, so copying the whole effect into the start copy is fine. The discard belongs only in `restart(const EditorState&)`, after it reloads the effect from the document. At that point a pending version is older than the document, so dropping it is right, while a plain restart keeps a pending edit for the next step. `resume()` should stop discarding too, so pending edits survive a jump back.

The existing test has to flip. After one taken edit the counter should read 1 and a restart should keep speed 100. An edit published and then restarted over should still reach 70 after a step. For a pending 80 followed by an unpublished document change to 60, `restart(g)` should give 60, with nothing left to take. The header comments on `restart()` and the checkpoint also need rewording.